The update-required sheet shown over the canvas is laid out using the size the window had when it was created, not its own 460×400 size. As a result its explanation text wraps badly or gets cut off. The sheet should lay out its text at its actual size, so the explanation reads fully.

The test already pins the sheet at QSize(460, 400) and transient to the scene window. What it does not check is whether the content inside fits that size. The explanation text is probably bound to a width taken at creation time, before the sheet is resized. So its wrapping and eliding reflect a stale size, and the screenshot hides the problem unless someone reads it closely. The fix belongs in the sheet's construction or in the QML sizing, most likely so that items anchor to the sheet's real dimensions. That part needs a look at how the sheet window is built.

In the test I find the item named "explanation" with QmlScene::find and assert that it exists. I then pin lineCount to 2 and truncated to false at the sheet's size. That check catches both a too-narrow width (more lines or eliding) and a too-wide one (fewer lines). The item needs that objectName in the QML.